The chart's save dialog offers only PNG and PDF. Users who want the numbers behind what they see have no way to get them from the chart. They want the save dialog to also offer the points of the current view as a tab-separated file, chosen by its `.tsv` filter.

The file-dialog request in ChartFileCommands builds its filters from a fixed list holding only "PNG image (*.png)" and "PDF document (*.pdf)". The chart-window test pins that exact list, so it has to gain the third entry, "Points of the view, tab-separated (*.tsv)". The default suffix stays "png". The export code that writes the view's points still needs a look to confirm that it dispatches on this filter.

The same test file counts starred points. It finds them as QCPCurve plottables whose lineStyle is lsNone. The chart now draws more curves, such as the lighter way back of a sweep and probably analysis fits, and some of these may also be drawn without a line. A style check would then count stars that are not stars. So I pick the curve out by its name, "at limit", as the marks test in the other file will as well. The test should pin down that only that curve's data is counted.